The sidebar toolbar's constructor sets its collapsed flag and slide factor by hand, and writes the slide factor twice: first to 0.0, then to 1.0. This makes it unclear where the defaults live and why the factor is written directly. Please tidy the initialization so each default is set in one place and the direct write of 1.0 is explained. Runtime behaviour must not change.

Right now `SidebarToolbar`'s constructor sets `m_collapsed` to false and `m_slideFactor` to 0.0 at the top. It then runs `setupUi()` and `setActiveTool("select")`, and only after that sets `m_slideFactor` to 1.0. The 0.0 looks like a dead store. Before I drop it, I need to check whether `setupUi` or `setActiveTool` read `m_slideFactor` or `m_collapsed`. If they do, the starting values still matter. I plan to give both members default values where they are declared, which probably means the header. That keeps them defined before anything reads them, and the constructor body loses the clutter.

The 1.0 assignment stays a plain member write. I won't route it through the slide-factor setter, which probably emits a change signal. During construction nothing is connected yet, so a signal would do nothing and only suggest it mattered. A short comment will say this, so nobody "fixes" it later.

A test should check that a freshly built toolbar is not collapsed and has a slide factor of 1.0.